The server-status code carries helpers that belong elsewhere. Stripping color codes from a name is a player-name concern. Lower-casing text is a plain case-folding job that other code already covers. The game-log reader pulls in server-status code only to reach the name helper. Each helper should have one home, so modules depend only on what they use, with no change in behavior.

Right now this file defines plainName, which just returns previewPlayerName(codedName).visible, and foldedText, which only calls toLower. foldedName uses both: it trims blanks and lower-cases the plain name. plainName is really a player-name operation, so I'm moving it next to previewPlayerName in the player-name setup code and declaring it in that header. foldedText adds nothing over toLower, so I'm deleting it rather than keeping a thin alias. foldedName stays where it is and calls toLower directly on the trimmed view. The all-blank case still returns an empty string.

Callers need updating too. ServerFacts, ServerFilter and ServerDetailsView switch to toLower and include NoCase.h. The game log includes PlayerName.h instead of ServerStatus.h, and its comment gets repointed. This file probably needs its includes checked so that plainName and toLower still resolve. Tests should confirm that "^1Ace " and "ace" still fold to the same name, and that search and game filtering give the same results as before.